In the battle HUD, clicking one of the page buttons under the ship icons only changes the button's own look. The icons shown and the movement and ship panels stay with whichever column was commanded before. The page hot key does more: it commands that column's leader. Picking a page with the mouse should do the same, so the shown page, its icons and the commanded ship always match. If the picked page's column has no ship left to command, the selection should go back to the commanded ship's page rather than show an empty column.

Today ProcIconsPages notices when m_pIconsCheck reports a new selection and records it in m_iLastIconsPage. It then refreshes the ship-state icons for GetPageColumn(page). It never touches m_iSelectedPage, m_iSelectedShip or the commanded ship, so the rest of the HUD stays on the old column. ProcHotKeys has all the logic for commanding a column: find the column's front ship and check it has a column. Then locate it in m_pPlayer->m_stdvBattleShips, call SetColumnSelection(leader, column, 0) and finally SelectAndShow. None of that is reachable from the page buttons.

I'll lift that sequence out into a member, CommandColumnLeader(page). It returns false whenever there is no usable leader: no player, no column, an empty column, a leader without a column, a leader not in the player's list, or SetColumnSelection refusing. ProcHotKeys keeps its early return when the page and position are already selected, then just calls the helper. Sharing one path is better than copying the leader lookup into ProcIconsPages, because the two inputs are meant to behave the same. A copy would drift.

In ProcIconsPages I only command when the picked page is in range (0 to kPages-1) and differs from m_iSelectedPage. Re-picking the commanded page shouldn't reset the position within the column. If commanding fails and m_iSelectedPage is a valid page, I put the check control back with SetSelected(m_iSelectedPage) and record that as m_iLastIconsPage. Setting it there means the next frame won't treat the reverted selection as a fresh pick. The icons then refresh from GetPageColumn(m_iLastIconsPage), not the raw pick. If m_iSelectedPage were out of range, the pick stays and the icons fall back to ClearShipsStates when the column is missing. I assume SelectAndShow takes care of showing the right icons page and panels, but that still needs a check.

The header needs the new declaration. A test should pick page 1 and confirm the new selection: selected page, position 0, the column leader's ship index and name, and the right icons dialog visible. Then it empties column 2 via RemoveShip, picks page 2, and expects the check control back on 1 with the selection unchanged.